Extracting a zip archive works with whatever paths the caller hands over, so relative paths are resolved against the current working folder. Other file operations in the program resolve relative paths against the program's base folder. The unzip code should follow the same rule, both for the archive it reads and for each member it writes. That way extraction lands in the same place as every other file access.

Today FILE_unzip_file copies zip_path and passes it straight to FILE_unzip. Inside unzip_member, each extracted member's target is unlinked and then opened with O_CREAT | O_EXCL | O_NOFOLLOW exactly as given. On failure, the cleanup unlink uses that same raw string. The path-forms header is gaining a routine that leaves absolute paths alone and prefixes any other path with the app's base folder. I want unzip to go through it. I normalize zip_path in FILE_unzip_file before handing it on. In unzip_member I build an absolute copy of target once and use that single string for the pre-unlink, the open, and the cleanup unlink after a failed write. If the cleanup used a different path than the open, a partial file could be left behind. I keep target itself untouched so the signature and whatever else reads it stay the same. The buffer path of FILE_unzip has no archive name to resolve.

Right now base_folder is empty, so nothing changes in behaviour: relative paths still resolve against the working folder. This is groundwork. Absolute inputs, including drive prefixes like "C:/" and a leading '\', must pass through unchanged, and FILE_is_absolute_path already covers those. Whether out_dir or the path guard need the same treatment still needs a look. A test should pin down that absolute paths are untouched and relative ones are prefixed with the base folder.